Opening a very large file commits memory for the whole file before any of it is read, so a file of several hundred megabytes or more needs that much free memory. When the file is about 70% of physical memory or more the viewer asks whether to force it open, and even then the allocation may fail with an out-of-memory message. Large files should open without holding the whole file in memory. Text and binary display, scrolling, searching, copying, mode switches and rewrapping should still work, with memory use that stays bounded however big the file is.

Today `Open` reads the file size and then allocates one buffer with `VirtualAlloc` of `size + 2` bytes (at least `kMinBufferBytes`). `ReadChunk` fills that buffer in timer steps, and everything else works on `data_` or on the single pointer that `Text()` returns. That covers the row index, drawing, `Search`, `CopySelection` and `DecideMode`. Files up to `kMaxFileBytes` are accepted, so a file of nearly 4 GB needs a commitment that large. The only guard is the question asked when `size * 10 >= memory * 7`. The root of the problem is that every consumer assumes the whole file sits at one address for the life of the view.

My plan is to split on size. Below `kWholeFileBytes` (128 MiB) nothing changes: the buffer is held whole. At or above it, loading streams the file through a small reusable buffer, and the row index is extended after every chunk, because that chunk is overwritten by the next one. The index also needs a few bytes carried across the chunk boundary, so the stream keeps `kStreamKeepBytes` from the previous chunk, or the bytes from the index's resume offset when it is still scanning. Drawing, searching and copying then read through a window backed by a second handle that seeks and reads on demand. They ask for spans with `RawSpan` and `TextSpan`, which return nullptr when the bytes are not available. I considered simply lowering the memory question for large files, or reserving address space and committing it lazily. Neither helps, because the committed pages are still filled by the read and the total still grows with the file. A second handle keeps window reads from moving the file position that loading depends on.

Streaming brings its own difficulty. Once a chunk is gone, the index cannot be rebuilt from memory. A change of tab width or wrapping, a switch from binary back to text, or `SwitchKanji` and `ShowAs` therefore clear the index and read the file again from the start (`Restream`). In that case `DecideMode` must not run again, and I guard it with `restreaming_`. The byte that was at the top is remembered in `keepTopOffset_` and restored by `RestoreTop` once the index reaches it plus a screenful, or loading ends. A streamed index keeps the layout it began with, and `RebuildIndex` skips the reread when the layout is unchanged. A rebuild that arrives during a restream keeps the earlier target offset rather than the transient top.

Because `loaded_` drops to zero during a restream, I need a separate high-water mark, `seen_`, for what the file has delivered. Binary rows in `RowStart` and the spans are bounded by it. The two trailing zero bytes are written only in the whole-buffer case. The memory question now applies only to files that will be held whole, and `HasData()` replaces the `data_` checks. A scroll bar update right after opening gives a windowed file its bar before the first row exists.

The other places move with this. `Search` fetches spans of `kSearchSliceBytes` through a lambda, and the constant moves into the header next to the window sizes. `CopySelection` copies in pieces no larger than `kWindowBytes` and fails cleanly if a piece cannot be had. `DecideMode` samples `FirstChunk()`. The destructor and `Reset` close the window handle.

Tests should check that a file at the threshold is windowed and one just below it is not. The row offsets of a streamed file should match those from a whole-file index, including rows and multibyte characters that straddle chunk boundaries. Switching binary to text, or changing the wrap, should restream and bring the same byte back to the top. A search hit should be found across a slice boundary, and a copy larger than the window should succeed. A file truncated during loading should still set `readFailed_` and show the part that was read.